When the app runs against the simulated kit, the only way to make simulated devices appear, disappear or change is from inside the process, through the kit's own control calls. A person or an external test script has no way to drive the simulation of a running instance. We want the running app to accept kit control commands from a file named by the QM58X_SIMULATED_KIT_CONTROL environment variable. Commands are appended one per line and picked up while the app runs, and bad commands are reported on stderr.

SimDeviceSource currently wraps SimKit. It reports present devices per DeviceClass, and in startEvents it registers a kit listener that forwards SimDeviceEvents through a context QObject. SimKit already exposes control(line, &message), but nothing outside the process can reach it. I'll read the control file path from QM58X_SIMULATED_KIT_CONTROL in the constructor. I'll also record the file's current size as the starting offset, so commands left over from an earlier run are not replayed. If the file does not exist yet, QFileInfo::size() returns 0, and whatever gets written later is read from the start.

I'm choosing to poll rather than use QFileSystemWatcher. A watcher loses track of a file that is deleted and recreated, and it cannot watch a path that doesn't exist yet. A QTimer firing every 200 ms, parented to context_, is simple and dies with the context. Because startEvents may run more than once, I only create the timer if context_ has no QTimer child yet.

pollControl seeks to the saved offset and appends whatever new bytes it finds to a partial buffer. It then executes only complete newline-terminated lines, so a line that is still being written waits for its newline. If the file is now smaller than the offset, I treat it as rewritten: I reset the offset to zero and clear the buffer. For failed commands, the kit's message goes to stderr. One edge case remains. A file truncated and refilled to the same or a larger size between two polls is not detected as rewritten, and accepting that limit is the price of a simple offset.

The header needs the new members controlPath_, controlOffset_ and controlPartial_ and the pollControl declaration. A test should cover four things: lines appended after startup take effect, content present before startup is ignored, an unterminated line waits for its newline, and a truncated or recreated file is read again from its start.